The tests for building the output from the student video and its annotation entries do not check two cases: entries listed out of their time order, and an entry with an end cut but no start cut. Both should give the expected result, and the tests should pin that down.

The data table covers entries in order, an entry at key 0, two entries in one second, and an entry with both cuts, {1, 25, 200, 500}. That last row expects the annotation segment as R1x4, against R1x16 when there is no cut. The table never lists entries out of time order. It also never has an entry whose start value is 0 while its end value, which the row name calls ValueFin, is set. A 0 start could be read as "no cuts at all", and then the end cut would be dropped as well. I can't tell from these rows alone whether the code sorts entries or handles a lone end cut correctly, so I'll check both in the implementation.

I'm adding rows instead of a new test function, because the expected-string format already describes the whole sequence. The row {{2, 75}, {1, 25}} must give exactly the same string as the "in order" row. The row {1, 25, 0, 500} must keep the full student segments and shorten the annotation to R1x8, between the uncut and both-cut cases. If either row fails, I fix the ordering or the cut handling.